Writing checksum record files is slow when many folders are touched in one job. The record cache already postpones making each rename durable so that many saves can share one later flush. Every save, though, still forces its own file content to disk before the rename, so the expensive per-file flush remains. The cache should be able to postpone the content flush too, and make everything it wrote durable together later. Every other save of a file must keep flushing content before the rename, exactly as it does today.

Today `ReplaceFile` writes the new content into a temporary file, through an unnamed `O_TMPFILE` when the naming asks for it and it is available, otherwise through a named `mkostemp` file. It then renames the temporary over the target. `WriteContent` does three things in a row: `fchmod`, `WriteAll`, and an unconditional `fsync`. `IniFile::Save` with `FolderSyncing::ByCaller` only skips the `SyncFolder` after the rename. The record cache therefore still pays one `fsync` per saved file, and that per-file flush is the cost I want to share.

I want the replacement routine to take a choice about the content flush and pass it through both the unnamed and the named path into `WriteContent`. With the caller-flushes choice, the `fsync` is skipped, but the `fchmod` and the write, and their error reporting, stay the same. Closing, the `unlink` of a failed named temporary, and the rename also stay the same. I keep the temporary-and-rename scheme rather than writing in place, because a concurrent reader should still see either the old file or the new one. `IniFile::Save` then takes one durability choice that covers both flushes, since a deferred folder sync with an immediate content flush saves little.

The cost is clear. After a power loss, a renamed file whose data never reached the disk can turn up empty or cut short. That is acceptable only for data that can be rebuilt, like check records. It must be documented on `Save`, and whoever loads such a file has to read it as no records rather than fail. I still need to check that the record loader behaves that way. Callers that keep the default must keep flushing before the rename. The header declaration probably needs a default of flushing before the rename, and any other callers of `ReplaceFile` need a look. `IniFile::Save` does not pass the naming today, so it must pass it explicitly to give the flush argument after it.

On the cache side, `WriteBack` should remember the written file paths instead of folders, and sync them in one batch (`SyncFiles`) from `MakeDurable` and `Finish`. The folder bookkeeping and the timer-driven folder sync in `FlushIfDue` then go away. The header comment for `Save` needs rewording to match.

Tests should pin down four things. A default save still fsyncs and leaves correct content and mode. A caller-flushed save still produces the full content with the right permissions and reports write errors. A failed named write leaves no temporary behind. An empty or truncated record file loads as no records.